The test harness collects Qt log messages into a global list through a custom message handler. Simulation threads also log, so that handler can run on several threads at once, while the test thread clears or reads the list. This is a data race that can corrupt the list or crash the tests intermittently. Log collection should stay correct when messages arrive from many threads.

Right now logCollector appends every message to the global QStringList g_lLog with no synchronisation. The test's init slot clears g_lLog, and the syntax-error test joins it into one string to look for "Opening of device 'Sim' failed", "sim.js" and "SyntaxError". Qt calls the installed message handler on whatever thread emits the message. QStringList is not thread-safe, so concurrent appends from simulation threads, or an append while the test thread clears or joins, can corrupt its internal data.

I'll add a single std::mutex guarding g_lLog and take it for the append, the clear and the join. I'm using std::mutex rather than QMutex to keep this standalone and dependency-free. In logCollector, the forward to g_pfnPrevious stays outside the lock. The previous handler may be slow or may log again, and holding our mutex across that could serialise everything or deadlock if it re-enters. In the failing-project test I copy the joined string under the lock and then run the checks on the local copy, so the lock is not held during QVERIFY. Any other place that reads g_lLog probably needs the same guard, and I still need to look for those. A check for this would be running the tests under a thread sanitizer while simulations log, which should report no race on g_lLog.